Settings key names such as "FileExt", "FormatCode", "OutPutDir" and "parazoom" are typed as string literals in many places: the CLI formats command, file adding, task preparation, output naming, snapshots and the main window. A typo in any one of them silently reads a default. Each key should be spelled in exactly one shared place. The INI helpers should live with the rest of the settings code rather than under app/core.

The formats command reads each row's file extension with profile.ReadString(FormatSection(row.Code), "FileExt", "mp4"). Other places repeat the same literal: AddSourceFiles and PrepareConversionTask. The main window keeps its own private constexpr copies of the output-dir and format-code keys, and SnapshotFiles has a local kSettings. A single shared header of key constants, probably settings/SettingsKeys.h, avoids per-file duplicates that can drift apart. That is better than extending the main window's anonymous-namespace constants, which no other file can see.

Moving GlobalObject and IniFile into settings/ means every include of app/core/... has to be updated, here and in the other callers. The key values must stay byte-for-byte identical, because existing INI files on disk use them. I also need to check that the "mp4" default and the exit code, which is 0 only when profileFound, stay the same. A test should check that the formats command still prints the profile's FileExt for each code and falls back to mp4 when the key is absent.